The save page of the wizard has three rough edges. The status text in the side panel wraps and can jump the layout when its message changes length. "Save As" lets the user type a name without an extension, so the page may not end in .htm. The preview shows the turning picture but never tells the user they can drag across it to turn it, as a visitor to the web page would.

Right now `status_` is a word-wrapped QLabel with no minimum height. When it goes from empty to a message of two or three lines, the stretch above it gives way and the buttons below it shift. I'll give it a minimum height of three font lines from its own fontMetrics so the space is reserved up front. That follows the user's font instead of a pixel count. In `saveAs`, the call to `DialogSeam::instance().saveFile` takes a parent, a caption and filters only. I'll pass "htm" as a default suffix so a bare name comes back with the extension. This probably means the seam and its test fake need that extra parameter. I still need to check how they apply it and whether a name that already ends in .HTM is left alone.

For the hint, `paintEvent` currently draws `shown_` only if it isn't null. I'll invert that into an early return and then draw a grey centred line in a 24-pixel-high band 8 pixels below the image, spanning the preview area right of `kPanelWidth`. Painting it avoids adding another widget that would have to follow `previewOrigin_` around. The hint then disappears by itself when there is no preview. A test should check that a save typed without an extension ends up as .htm, and that the status label keeps its height when its text changes.